Right now the main window's messages are configured separately from everything else. Anything that shows a message has to be handed a displayer of its own, including the default-firm load and the startup parameters, and tests plug one in per window. I want all of the program's messages, including the tips' form of address, to go through one shared route held by the program state. That way a single replacement covers every message and the form-of-address conversion happens in one place.

Hlavni_okno currently keeps its own Zobrazovac_zprav in m_zpravy. The constructor fills it with a lambda that calls Zobrazit_zpravu with m_stav.osloveni and the display scale. Zprava() returns 0 when nothing is set, and Nastavit_zpravy lets tests swap the lambda out. Spustit also passes m_zpravy into Nacist_vychozi_firmu. The tips in Dalsi_tip are never converted to the form of address at all. Other code probably holds similar displayers, so messages reach the user by several routes.

I'll remove m_zpravy and Nastavit_zpravy. Zprava() will delegate to m_stav.interakce().Zeptat_se, and the constructor will register itself as the parent through Interakce_okna::Nastavit_rodice. Dalsi_tip will pass tip text through Oslovit. The header comment should say where messages go now. The test helper Zaznam_zprav becomes an Interakce, set with stav.Nastavit_interakci, so it also catches the messages shown during startup. A test should check that a message from the window, and one from loading the default firm, both land in that single record with the configured answer.